The URL normaliser accepts hosts it should reject. A host made of bytes that are not valid UTF-8 gets passed on to IDNA conversion, and a converted host that still holds non-ASCII bytes gets accepted. Normalisation should fail for both, so that only plain ASCII host names reach libcurl and later checks.

Right now `Url::normalizar` sends the raw host to `g_hostname_to_ascii`. It only bails out when that call returns null. Then it lower-cases the result into `host_` and hands it to `curl_url_set`. GLib expects UTF-8 input, so a host such as "hos" followed by two 0x80 bytes and "t" is outside the function's contract, and I don't want to depend on whatever it does with such input. Its output is also not guaranteed to be pure ASCII in every case. So I will check the input with `g_utf8_validate` before the call, and check the output byte by byte afterwards, returning false if any byte is 0x80 or higher. That keeps GLib as the converter and avoids libcurl's locale-dependent IDNA path, which is why the code uses GLib in the first place.

The test table should have the invalid-UTF-8 host with a port mapped to nullopt. Some related cases, a percent sign in the host and a caret, are rejected in `Origem::analisar`. That check does not belong in this routine, since it is about which characters a name may contain, not about encoding.